When I drag a selection all the way to the bottom-right of the screen, the last pixel column and row are left out, so a capture can never include the screen's final pixels. A drag that ends on the view's last column or row should reach the screen's edge.

selectionRect spans two view points, cuts the result to viewSize, and makes it integral by rounding the origin down and the far edges up. The mouse can only report positions inside the view, from 0 up to width minus one. A drag to the last pixel therefore ends at a far coordinate that is already integral, one short of the edge. Rounding up does not change it, so the final column or row is dropped. Clamping to the bounds cannot fix this either, because the point never goes past them. So I treat a far edge that falls on the last column or row as reaching the view's edge. I do not add one to every far edge, because interior selections would then grow by a pixel. I will update the header comment to describe the new rule.

A test should check that a drag from 0,0 to the last column and row gives the full view size. It should also check a fractional far edge, a drag that runs backwards, and that an interior selection still rounds up exactly as before. The DPR path through pixelRectInScreen probably needs a look to confirm the full width maps to every device pixel.